The quantile objective's Newton step misbehaves when an example's margin sits far from its label. The smooth pinball loss is nearly flat there, so the step grows roughly exponentially with the distance and throws the margin well past the label. At very large distances the curvature can even come out as NaN. Boosting with quantile regression can then diverge or yield non-finite targets. Each example's step should move toward its label and, once scaled by the learning rate, never overshoot it. Close to the label the step should stay the usual Newton step.

Today `quantile(f, y, alpha, min_h)` computes the gradient G and the curvature h = c / C², where C is cosh(a) built from exp(a). It then floors h at kHessFloor and at min_h and returns G / h. Far from the label the curvature falls like 1 / cosh², so G / h grows like sinh(2a) / (2 alpha). Once cosh leaves the double range, exp(a) is inf and the product with c can be 0 * inf = NaN. The test `kHessFloor > h` is false for NaN, so the NaN passes straight through.

I rewrite the floor as `!(h >= kHessFloor)` so that NaN also lands on the floor. For overshoot, I see two options: clamp the target, or switch to the loss's reweighted least-squares step. Clamping would distort the leaf weighting. The reweighted step keeps G, since the example pulls the leaf with the same G: the target is d, the distance to the label, and the weight is G / d, which is positive because G has the sign of d. Whether a step overshoots depends on the learning rate, so `quantile` needs lr as a new parameter, compared as lr·|t| > |d|. Every caller of `quantile` has to pass the learning rate, including the existing tests. min_h and kHessFloor still bound the weight below in the fallback. If that bound raises the weight, the target G / h shrinks, and so stays on the label side of d.

Tests should check the worked case alpha 0.5, d = 1. There the Newton step sinh(1) ≈ 1.18 stays at lr 0.5, but at lr 1 it becomes target 1 with weight G. With min_h 0.3 the weight should be 0.3. A sweep over huge distances of both signs should give a finite, positive-weight target pointing toward the label, with lr·|t| ≤ d.